Oracle-style SQL that quotes upper-case names, such as "DESCRICAO" or "ID_FORMA_PAGAMENTO", fails when it is run against the PostgreSQL server. Oracle treats those as the plain names, but PostgreSQL stores unquoted names in lower case. Quoted upper-case names should reach the same columns. Quoted mixed-case aliases like "Um" must keep their case.

PostgresDialectOutput::write tokenizes the neutral SQL and builds a merged token list. So far the only change it makes there is folding a "?" followed by a number into one Param token. A QuotedIdent passes through untouched. Oracle folds unquoted names to upper case, so a quoted all-upper name is simply the plain name. PostgreSQL folds unquoted names to lower case, so the identical quoted text points at a column that does not exist.

I'll lower-case a QuotedIdent only when its text equals its upper-case form and differs from its lower-case form. The second check skips names that have no letters. A mixed-case alias like "Um" keeps its case, which matters because the caller reads field names back. Lower-casing every quoted name would break those aliases.

The test should cover a quoted upper-case column in SELECT, WHERE and ORDER BY returning rows. It should also check that the alias "Um" comes back as "Um".